When the journal cannot be written (a server offline, a file locked or full), only the main window's status bar says so. A user working in a calculator window never sees the backlog warning. Every open window should show it, with the details on hover, and clear it once the entries are written.

Right now, when the journal opens, this file wires journal::Journal::Backlog straight to TForm1::JournalBacklog. That slot builds the status text from (waiting, offline, why) and sets panel 0 of the main form's StatusBar1. No other window hears about it. I want the backlog followed once, application-wide. So here I replace the direct connect with a call to a helper declared in a new shell header, FollowJournalBacklog(journal.get()). It keeps the `if (form)` guard. That helper probably turns the signal into a short line plus a detail tooltip and hands them to every window. The main form gets ShowJournalNotice. Other windows get StatusBar::setNotice, which draws even on bars without panels. I drop the per-form slot rather than duplicating the text formatting in every window class.

The comment needs updating to say every window's status bar, or the area beside it. The helper also has to reach windows opened after the signal fired. That is still worth a look.

The test should check three things:
- An already-open calculator's notice equals the main bar's text ("journal: 1 waiting — locked").
- Its tooltip contains the journal path.
- The notice empties once the lock is released.